Killing a child process and then collecting it can hang the caller forever. This happens when the process does not actually go away, for example because a thread is stuck in a driver or in an uninterruptible kernel sleep. Cleanup should wait only a bounded time and then give up, leaving the child unreaped.

Separately, code and tests need a way to ask whether this process runs inside a Windows job. If it does, they need to know whether children may break away and whether closing the job kills us.

Today terminate_and_reap is an inline helper in the header. If terminate succeeds it calls wait(child), which blocks with no limit. On Windows, TerminateProcess only starts the end, and the handle is not signalled until every thread leaves the kernel. On POSIX, SIGKILL does not take effect while a process sleeps where signals wait. In both cases the caller blocks indefinitely. Tests that kill a long-running sidecar would inherit that hang. I'll add a reap_limit of 5000 ms and move terminate_and_reap out of line so each platform can bound it. On Windows that means WaitForSingleObject with the limit, then GetExitCodeProcess, and marking the child reaped only on success. POSIX has no timed waitpid, so there I'll poll try_wait with a backoff that starts at 100 µs and is capped at 20 ms until the deadline passes. A failed try_wait or a timeout just returns, and the child stays unreaped. I prefer that over a helper thread or an alarm signal.

current_job reports nothing outside a job and always nothing on POSIX. On Windows it reads JobObjectExtendedLimitInformation for the current job. Either breakaway flag counts as breakaway allowed. If the limits cannot be read, it reports breakaway forbidden and no kill. To pin this down, the test child gets a "job" mode that assigns itself to a fresh job, with or without kill-on-close, or stays out of one, and prints what it sees. Windows tests should check all three cases.